The charset conversion and GBK text helpers sit in the `collect` namespace, but they are general text utilities. Ini-file parsing and the list-view exporter use them too. Each conversion source file also defines its own copy of the replacement character and the UTF-8 byte-order mark. Move these helpers into a shared text area with a single definition of those constants. Conversion behaviour should not change.

Right now the GBK encoder file and the charset-conversion file both live in `corvelle::collect`. Each declares its own anonymous-namespace `kUtf8Bom` and `kReplacement = '?'`. Both call `utf8::validSequenceLength` and `utf8::matchedLength` without the `platform::` prefix, and that only resolves from inside `collect`. Callers such as the ini parser (`characterLength`, `trimBlanks`, `equalIgnoringAsciiCase`) and the exporter (`cutOnCharacterBoundary`, `spreadsheetTextCell`) reach in with `collect::`, which suggests these helpers belong in a text namespace rather than a collection one. I'll move everything to `corvelle::text`. I'll declare `kReplacement` and `kUtf8Bom` once as `inline constexpr` in the charset header, so every conversion writes the same byte, and include that header from the GBK encoder.

After the move, the utf8 calls need the full `platform::utf8::` qualification. The callers that still use `collect::` spellings have to switch to `text::`. I need to grep for any leftovers, including uses of `isTextColumn`, which stays in `collect`. I also need a check that `text::` inside functions whose parameter is named `text` still names the namespace rather than the variable. A qualified name `text::x` should look up `text` as a namespace, but I'll confirm it compiles. Tests should pin the unchanged behaviour: invalid bytes and four-byte sequences become `?`, a leading BOM is dropped, and GB2312 is widened to GBK.